Editing inside a long run of text that has no break opportunity is too costly. Typing into base64-like data, a long digit run or a minified blob is the case. Today every edit has to leave the rows exactly as a fresh load would cut them, so one keystroke can re-cut the rest of a 200,000-character run. Edits in such runs should re-cut only the rows near the edit, with or without word wrap. A full re-layout should still give the rows of a fresh load.

The wrap keeper re-cuts rows after each edit until a cut meets an old row start again. In a run with no blanks or marks, each row ends at the row limit wherever it begins. An insert shifts every later row start, so no new cut ever lines up with an old start, and the re-cut runs to the end of the run. The existing test also compares each logical line with CutLogicalLine exactly, and that strict check forces this behaviour. I plan to loosen the invariant. A row that CutRow cuts where it stands (no break opportunity) may end at any code point start up to that cut. An edit can then keep the run's old cuts that still fit and stop early, leaving a short row or two near the edit.

I'll declare CheckLogicalLineCuts and CheckStoreRows, which return a description of what is wrong or an empty string. The tests use them in place of the exact comparison. CheckStoreRows also covers the lmContinuation bits. CutRow reports the standing case through an out-parameter. I'm adding an FFresh flag so RewrapAll still cuts as a fresh load would and ignores old cuts. Edge cases are two-byte characters, which force a cut onto a code point start; the last row, which must be whatever remains that fits; and no empty rows. The tests should pin down that edits at the start, middle and near the end of a 200,000-character run touch only a few rows, and that a whole re-layout restores fresh-load rows.